Keys in the keyed list are compared by Qt case folding alone, so "straße" and "STRASSE" count as different keys. Since names become keys, and "ß" is filed as "SS", a name should find the key it is filed under. These spellings should count as the same key.

Right now foldKey in CKeyedList returns key.toCaseFolded(), and every collision and lookup goes through that FoldedKey. Qt's simple case folding keeps "ß" as "ß", while "SS" folds to "ss", so the two never meet. But a name that turns into a key comes out upper-cased, which makes "ß" into "SS". The result is that a name can fail to look up the very key it was filed under. I want to upper-case first and then fold, so comparison matches how names become keys. Folding alone can't do that, and upper-casing alone would lose what folding already merges, like the Kelvin sign folding to k.

I also need to update the FoldedKey comment to describe the new rule. In the test, "straße" against "STRASSE" should now collide, and I'll add "ß" against "ss". The existing cases (É, Kelvin, and the punctuation that isn't a case pair) should still hold, so I'll leave them as they are.